The device layer has no way to read the receiver's I/Q sample stream as plain reads, whether from the simulator or from a recorded stream file. It also cannot abandon a pending request early. Both are needed so that stream capture can be driven and tested without hardware, and stopped cleanly.

Today the Device interface only starts a request and waits on it with Finish until a deadline. A pending request can only end by completing or by timing out. Nothing lets a caller end it on purpose, and no device kind stands for a recorded stream file. I am adding a virtual Cancel(deadline) to Device. It returns false when the device may still write into the caller's data buffer after the deadline, so the caller knows whether that buffer is free to release. The default waits through Finish and discards the answer, which is correct for any device but slow. I am not making Cancel pure, so existing devices need no change; the simulator link can override it later if it can stop sooner. Next to sim_side I am declaring file_side::Open(path), which the stream-file handle opener calls.

Elsewhere, CancelIo passes GetTickCount() + waitMs as the deadline. It clears pending, sets kErrorTimeout and signals the event whatever Cancel returns. ReadFile issues kRequestPlainRead through the shared start path. The file device itself still has to be written: it serves plain reads only and probably reports kErrorHandleEof at the end of the file. Tests should pin down three things: plain reads against the simulator's stream, the false return when the buffer may still be written, and a stream file that delivers its bytes and then hits end of file.